The student list report screen fills its class and section boxes only once, when it opens. A class or section added on another screen never shows up there until the report screen is reopened. The boxes should pick up such additions at once, and the class already chosen should stay selected.

Today the student list report screen, `cmbclass` and `CmbSection`, is filled a single time from classsection. Other screens are starting to listen for announced table changes: the application form, the user screen and the general settings screen. So this screen should react when classsection is announced. The way to do that is to refill both combos, then put back the current text with findText, the same way frmApplication keeps `m_class`. A plain reload of the whole screen would wipe out the user's choice of class and the list-versus-labels mode, so I avoid that. The report screen's own source still needs a look to see where the fill happens and whether any section-filter logic depends on the class choice.

The test extends studentListScreenSwitchesBetweenListAndLabels. After the print check it inserts class X, section C with classid 4 and sortorder 12, then announces "classsection". It asserts that X and C appear at an index above 0 and that cmbclass still reads "VI". It needs the DataEvents include.